BuildCommDCB resets the caller's stop-bit setting when the string doesn't mention it. A string like "baud=2400" sets StopBits to one stop bit, wiping out whatever the DCB held before, for example 1.5 stop bits. The old form "9600,n,8,1" does the same. Only the fields the string names should change. The one exception is the mode command's rule that 110 bits per second, given without a stop setting, means two stop bits.

Right now both parsers always assign StopBits. parse_old_form sets it to TWOSTOPBITS for CBR_110 and to ONESTOPBIT for every other rate, before the optional fields are read. parse_keyword_form does the same ternary whenever no "stop" key appears, and it does this even when no "baud" key appears either. So a caller's preset ONE5STOPBITS is lost on "baud=2400", or even on a string that touches only parity. The fix is to stop writing ONESTOPBIT as a fallback and apply only the 110 rule. In the old form the baud field always comes first and later fields can still override the stop bits, so setting TWOSTOPBITS only for 110 is enough there. In the keyword form I track baud_given next to stop_given, and force two stop bits only when baud was named, no stop was given, and the rate is CBR_110. That way a DCB that already holds 110 from earlier isn't touched by a string that never mentions baud. I keep the fallback logic at the end of the keyword loop rather than inside the baud handler, because "stop" can come before or after "baud".

Tests should check that "baud=2400" leaves ONE5STOPBITS and ByteSize 6 unchanged. They should check that a later "baud=110" yields two stop bits. The existing "110,m,8" expectation of TWOSTOPBITS must still hold.